The steel wall data and the ribbed-wall rules are written out twice: once for the fill-height tables and once for the design check. The wall thicknesses, areas, inertias and seam strengths appear in both places, and so do the catalog inertia scale, the I^(1/3) limit for ribbed walls and the 5% composite allowance. Nothing keeps the copies in agreement. Both parts should take these from one source, and each table should keep any value that its own source lists differently.

Right now the design check keeps its own inertiaScale of 1000 for the catalogs' I × 10^3. It writes the ribbed flexibility limit as the coefficient times std::pow(I, 0.333333) and multiplies by 1.05 for composite walls. The fill-table code has its own copies of the wall arrays and its own 1.05 compositeScale. It also hard-codes a 36 in. seam span threshold. The design check's ProfileData also holds separate WallList and SeamStrengths spans. I'm moving all of this into the shared steel catalog. ProfileData::walls becomes a span of steel::Wall, and hasSeams() checks whether the first wall has a seam value. Here the inertia divides by steel::inertiaScale. For ribbed walls the limit comes from steel::ribbedWallFlexibilityLimit. For composite walls I apply steel::compositeRibLeniency to the coefficient first and then pass it to the same function. The composite factor multiplies the result either way, so the order doesn't change anything. Dropping <cmath> and the local constants follows from that.

I'd rather have one shared function than a shared exponent constant that each caller puts into its own pow call. If the exponent moves to exactly 1/3 instead of 0.333333, results could change in the last digits, and that needs a look against the design tables. A test should pin the ribbed and composite limits for a few catalog walls, including the four-decimal rounding the fill tables apply. It should also check the 0.064 in. 3×1 seam value, which the comment says is 28700 lb/ft in the fill tables and 26700 in the design check. I still need to check the other accessors in this file, such as area() and thickness(), against the new wall() helper.